Attention settings can only be read as a whole, from the full configuration map. The code that parses a list of attention ROIs and the code that parses the attention point are locked inside that one reader. Other configuration code that already holds just the ROI list or just the point map cannot reuse them. Per-ROI defaults are taken straight from the configuration entity, so a caller without that entity has nothing to pass. I want the ROI, ROI-list and point parsing callable on their own. Behaviour must stay the same, including ROI values overriding top-level defaults and skipping list elements without a rectangle.

Today `ReadAttentionSettings` does everything in one place. It pulls the `attention_rois` array from the config, and for each element reads a rectangle, skipping the element if `ReadRectangle` fails. It then calls a file-local `ReadAttentionRoi(map, config)`. That helper reads `module_threshold` and `optical_feature_points` from the config first and then from the ROI map, so the ROI wins. The attention point is parsed inline from the `attention_point` entity: `x`, `y`, `distance_check_direction`, `distance_force_looking` and `samples`.

The problem is the coupling. `ReadAttentionRoi` takes the whole config `Entity` only to find two fallback values. The point parsing has no name at all. Other setup code is moving toward reading keys into settings structs through key tables. Code like that probably ends up holding an `ArrayValue` or a point `Entity` without a surrounding config map to hand over.

I could keep passing an `Entity` and have such callers build a synthetic one, but that is awkward and hides where the defaults come from. Instead `ReadAttentionRoi` will take an `AttentionRoi` of defaults and copy it before the map's keys override it. `ReadAttentionSettings` then reads the two top-level keys once into a defaults struct, rather than re-reading the config for every ROI. The list loop moves into `ReadAttentionRois(list, defaults)`, which returns a vector. The point parsing becomes `ReadAttentionPoint(map)`. `ReadAttentionRoi` leaves the anonymous namespace, and all three get declarations and a comment in the header next to `ReadAttentionSettings`.

A few edge cases need care. If the config lacks both top-level keys, the defaults are a default-constructed `AttentionRoi`, which matches the old behaviour where nothing was read. An empty or missing `attention_rois` array still gives no ROIs. An element whose rectangle cannot be read is still dropped; whether it gets reported depends on `ReadRectangle`, which I should check so the header comment is accurate. The rest of `ReadAttentionRoi`, such as how `has_flow` is set, still reads only the ROI map and should not change. `has_point` is still set only when `attention_point` is present, and missing point keys keep the `AttentionPoint` defaults.

Tests should pin several things down:
- A ROI-level `module_threshold` overrides the config-level one, and a config-level value fills in when the ROI omits it.
- An element without a rectangle is skipped while its neighbours survive.
- `ReadAttentionRois` and `ReadAttentionPoint` called directly give the same results as going through `ReadAttentionSettings`.
- A config with no attention keys yields no ROIs and `has_point` false.